Forwarding of stored records to the drivers and the script server is being handed to a separate forwarding thread. The transaction service tests check the forwarded calls right after a replay, so they would race that thread and fail or pass by chance. They should wait until every owed forward is done, then check the results as before.

In these tests, `ReplayNow` stores the spooled records. The test then checks `calls_.forwarded`, for example its size of 3 in the locked-database case, or the forward of "J2" in the impossible-volume case. That only works while the forward runs inside the replay itself. Once a mark's forward is owed and left to the forwarding thread, the check can run before the thread has acted. A related comment elsewhere now says the thread may find the owed mark before the replay does. So I need a step that waits until the service has no forwards left. I will use a fixture helper, `Forwarded(*service)`, that returns true once this is so. Tests wrap it in ASSERT_TRUE so that a timeout stops the test clearly instead of showing a confusing count.

I put the wait after each `ReplayNow` whose forwards are checked. That includes the crash-after-storing case: there the first service must finish forwarding before it is destroyed and the entry is appended again, or a leftover forward would make the later count wrong. Waiting on the service is better than sleeping or polling `calls_` in each test, because it cannot guess a timing wrong. It also serves the cases that expect no forward: after the wait, an empty `calls_.forwarded` actually means nothing was forwarded. The other suites need the same wait wherever they read forwarded calls.